The overlay is drawn at fixed 96-DPI pixel sizes. On a monitor set to 125 %, 150 % or 200 %, the window, its fonts, the waveform band, the label text and the confirm and cancel buttons all stay small. They also drift out of step with the mouse hit areas. The overlay should lay itself out at the window's actual DPI: a 540 x 150 layout at 100 % becomes, for example, 810 x 225 at 150 %, with every region in its scaled place. It should follow the window when it moves to a monitor of another scale. The paint tests need to prove this holds at a non-default scale.

Today the paint test fixture builds a bitmap from the constants `kOverlayWidth` and `kOverlayHeight`. It makes its fonts at hard-coded heights of -15 and -23, and calls `PaintOverlayInto` with only a DC and a rect. The paint, button layout, label rects, placement and hit test all work in 96-DPI pixels, so nothing can scale. The fix is to carry a DPI through all of them. The layout side gains window-size, label-rect and font-height helpers, plus DPI arguments on the button, placement and hit-test functions. Each measure is scaled from its 96-DPI value, with halves rounded away from zero. The paint takes the DPI as a third argument.

The fixture should be driven by the same helpers the overlay uses, not by its own numbers. I give `OverlayPaint` a constructor taking a DPI that defaults to `kBaseDpi`. It stores `dpi_`, `width_` and `height_` from `OverlayWindowSize(dpi)` and makes the fonts from `ComputeFontHeights(dpi_)`. `Fill`, `Pixel`, `Paint` and the bitmap header then use `width_` and `height_`. At 96 DPI this gives 540 x 150 and fonts of -15 and -23, so the existing tests should keep their meaning. These members are const and declared in the order the constructor initialises them. The fixture uses gtest's default construction, so the default argument keeps every existing `TEST_F` working.

For the scaled case I considered a value-parameterised suite over several DPIs. The expected pixel positions differ at each scale, so a table per DPI would be needed anyway. A small subclass, `OverlayPaintAt144`, that passes 144 to the base constructor is simpler. It adds one scale without touching the 96-DPI tests. 150 % is worth choosing because its half-pixel cases (22.5 and 34.5 for the fonts) show that rounding reaches the paint.

The expected numbers come from the layout at 144. The window is 810 x 225. The buttons span 672–732 and 741–801 horizontally and 45–180 vertically. The labels sit at 21–147 wide, at 51–84 and 87–126 high. The centre line is at y 112. The band's half-height comes out at 86, not 87, because halving truncates. Pens are 2 pixels wide and the outer outline 3, so the flat silence lines fill rows 111 to 113. The background regions I check stay just clear of those rows and of the glyph and label areas. For text I only ask that some pixel of the expected colour appears in the scaled box. I also check that no second-label colour appears below its place, which would show the label was painted lower than its scaled place.

One edge case is which side a 2-pixel pen falls on. That is GDI's choice. For the centre line and the strokes I accept either neighbouring pixel, and only insist that the width is 2. For the loud-history test I place probes between points: points 0 and 1 at x 156 and 163, and 37 and 38 at 446 and 454. The probes check the outer layer at ±86 and its 3-pixel pen at 85 and 87, the inner layer at ±16, the fill, the strokes, and background beyond the outer layer and right of the last point.

Elsewhere, the window procedure needs to recreate fonts and store the DPI when the DPI changes. It should answer the scaled-size query with the overlay's own size so moves do not accumulate rounding, and pass the DPI into the hit test. The layout tests should cover 96, 120, 144 and 192 DPI. Existing hit-test calls without a DPI probably rely on a default argument, which still needs a look.